Two output modules each keep their own private copy of the function that builds the tag marking every element they place. If the two copies drift apart, one output could stop finding and removing its earlier output. The tag should be defined once, shared by all outputs.

Right now OutputTag sits in an anonymous namespace in two places: the worksheet module next to Drop, and the module with DrawGrid. Each builds a CMyUserData with m_DataType set to CMyUserDataCore::TYPE_QUADRATURE and m_DataVersion 1. The outputs rely on this tag to find and delete what they placed before, so the copies must stay identical, and nothing enforces that. I will move one definition into the shared output support unit. It already holds MakeAutoAreaRecord, so a tag-and-record header is the natural home, and a new file isn't needed.

I will declare it in that header, include MyUserData.hpp there so CMyUserData is a complete return type, and delete both anonymous copies. The grid module then includes OutputSupport.hpp. The worksheet module probably needs the same include, which I still have to check. A test should confirm that every output places elements with type TYPE_QUADRATURE and version 1, and that running an output again removes the elements it placed before.